When a scroll bar's size is set in a way that is not read as a thickness, the scroll view treats the bar as zero thick. Its space then goes unreserved. Without a corner, the bar's own made size along its thin axis should be its thickness, whatever kind of size it is.

Today ReadScrollBarThickness has two near-identical blocks for hBar and vBar. Each calls EnterBarHandler and then, if the stored thickness is still 0, asks ReadThickness to read the bar's made layout. ReadThickness returns false for a size kind that is no thickness, and then nothing is stored. So a bar whose made size is measured against something else keeps a thickness of 0. I still need to check which kinds ReadThickness rejects. I will not loosen ReadThickness, because it probably serves other callers, such as the corner, that need that rejection.

Instead I split out a static MadeLayoutOf that both paths share. I also fold the duplicated blocks into one ReadBarThickness. It takes the absOffset of xSize or ySize for the given axis directly, so the size kind no longer matters. It still returns early for a null bar. It leaves the thickness at 0 when there is no descriptor or layout, and it never overwrites a thickness that is already nonzero. Tests should pin down four things: a bar sized with a non-thickness kind gets its absOffset, a preset nonzero thickness survives, a bar without a layout stays at 0, and EnterBarHandler still runs for each present bar.